Finishing a stocktake writes straight into the live stock file. If anything goes wrong part-way, for example a full disk, a write error or an unreadable record, the stock file is left half-finished. By then the merchandise program's index is already deleted, and the backup may not include the memo file. The finishing should become all-or-nothing. Until every step has succeeded, the stock file, its memo, its index, MLTEMP.NTX and the backup folder should stay as they were. Any failure should report which file the user would recognise and what the system said about it.

Today finishStocktaking opens the stock file exclusively in kStockArea and builds MLTEMP.NTX directly in the data folder. It then backs up through stock.copyTo and deletes stockIndexPath(). After that, markAllDeleted, zeroAllStock and transferCounts all write into the real file. Only the backup runs under quietly. An error in a later step escapes with the file already modified and the index already gone. The backup copies records and leaves the memo out. The NoStockFile and Refused outcomes carry no status, so the caller cannot say why they happened.

My plan is to leave the original untouched and do the work on a copy. I open the stock file alone with db::openAlone and keep it open to the end without writing to it. Its bytes are copied into a temporary staged by a FileStep run, and the memo's bytes, if hasMemo(), into a scratch file named through that run. The copy is opened Private in kStockArea. The temporary order is built under a staged name too, which means attachTempOrder has to accept the order file's path rather than a folder. The writing steps run on the copy inside a single quietly. Then I close the copy through a handler that catches the first error, because a table's close has no way to report a failure otherwise. Only after that does run.commit() swap everything into place. The merchandise index is retired through the step rather than removed, so it disappears only at commit. I considered wrapping the current flow in more quietly calls, but that would still leave a partly written file behind, so I rejected it.

The backup also goes through the step. I stage the target and its memo and byte-copy each one with copyFileInto. Progress in records is derived from bytes copied, headerLength and recordLength, and is reported only when the record number changes. The finishing's own copy uses the same arithmetic, reporting half of the range while copying and the other half while building the order. A failure now separates reading from writing. Only a failed read means the stock file itself is bad, which is NotSaved, and only then do I record the artnum of the record that was reached. A write failure is reported as Failed. copyError builds the ErrorRecord in the same form the runtime uses.

There are edge cases. A backup target that exists but is not a regular file would break the rename at commit, so I check it with lstat first and fail with EISDIR or EEXIST. A save folder created during this run is removed again unless the outcome is Finished. Error file names that start with a temporary's path are mapped back to the stock file, its memo or MLTEMP.NTX, so messages never show internal names.

The order is now built under a name like MLTEMP.NTX.<…>. Because of that, onePassFits would no longer recognise it as the temporary order and would silently fall back to the slow path. isTempOrderName accepts both MLTEMP and the names it is built under. FileStep's begin, stage, stageIndex, scratchNamed, retire and commit, copyFileInto, and MemoFile::pathFor still need to be checked for behaving as I assume. The callers of backupStockFile also need a look, since its signature changes.

Tests should pin down that a failure at any stage leaves the stock file, memo and index byte-identical and leaves no save folder behind. A good way is to run the finishing on a small tmpfs; onTinyDisk now accepts a size such as "256k" so the copy can fit but later steps run short. The tests should also confirm that the failure names the file the user knows, that a read failure gives NotSaved with an artnum, that a write failure gives Failed, and that a successful run still takes the one-pass transfer.